The fault tests for "work disk full during the extraction" (sound muted, original, reversed, other audio file) do not reliably fill the work disk while extraction is still running. They wait for the "Reverse Video Header......" text before filling the disk. With a small clip, all frames may already be on disk by the time that text appears, so the fault lands too late. The tests should fill the disk while extraction is truly in progress, and still confirm that no later stage begins.

Each of the four work-disk cases keys its action off a stage text, followed by a boolean flag. All four currently use "Reverse Video Header......" with the flag set to true. The extraction step shows two texts. "Analyzing video, please wait......" comes first, and the second appears only once the first progress is reported. For a small clip, every frame can be written before that second text shows up. Filling the work disk at that point never hits the extraction at all. I will trigger on "Analyzing video, please wait......" instead and set the flag to false for these four cases. What that flag controls in the test's setup still needs a look before I rely on it.

Moving the trigger earlier breaks the check that follows the poll. That check walks the stages list after the index of the failing stage and asserts that none of the later texts were seen. Starting from index 0, it would forbid "Reverse Video Header......". That text belongs to the same extraction step and can legitimately appear before the failure surfaces.

So I take the failing index as the larger of the stage's index and 1. Only the stages after the extraction's second text are then forbidden. Cases that trigger later in the list keep their current behaviour, because their index is already at least 1. I will add a comment explaining why the floor exists.

What the test must pin down stays the same: the action ran, the later stages did not start, the batch audio dialog is hidden, and the follow-up timers are inactive.